When a Dropout node's mask output is imported as a constant of ones, it is charged against the expansion limit by its own check and error wording, unlike other expanded constants. A float mask also briefly holds two full copies, and for huge shapes the byte count in the error can wrap around. The mask should be charged and reported like any other expansion, and built without a second copy.

Today `dropout` works out the mask's element count and element size, then compares the count against the remaining room (`expansion_limit - expanded_bytes`) divided by the element size. If that fails, it builds an error that prints `count * element_bytes`, which can overflow for a large enough shape. Otherwise it adds to `expanded_bytes` directly. Broadcast constants already go through `reserve_expansion`, so this hand-written copy duplicates that accounting and uses different wording. For a float mask it then builds a `std::vector<float>` of ones and passes it to `float_bytes`, so at its peak the import holds the mask twice. That matters because a mask is as large as an activation.

I'll route the charge through `reserve_expansion`, describing the mask by name and shape. I'll compute the byte count with a saturating multiply, capping at the `uint64_t` maximum when `count` times the element size would overflow. That way the helper sees an amount that certainly exceeds the limit rather than a wrapped small one. The float ones get written straight into `ones.float_bytes`, sized to `count * sizeof(float)`, through `writable_floats_in` and `std::fill`. The multiply is safe there because the reservation has already succeeded. The int64 path keeps `integers.assign(count, 1)`. Tests should check that a mask within the limit is all ones of the right byte length for both types, that one over the limit fails with the helper's error, and that a shape whose byte count overflows is refused rather than accepted.